When a needed data file is missing, the reported problem always says ERROR_FILE_NOT_FOUND, even when the whole folder is gone and the platform said ERROR_PATH_NOT_FOUND. The report should keep the real cause, so users can tell a missing file from a missing folder.

Right now CheckFile, for a needed file, calls GetFileAttributesW. If that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it marks the problem kUnreadable and hard-codes ERROR_FILE_NOT_FOUND as the error. So the more useful cause, a missing folder, is thrown away. I read GetLastError once, only when the file is needed and the attribute call failed, and keep it in a local. Then I test that one value for the two cases and store it as problem->error. This also drops the double GetLastError call in the condition. Any other error, such as access denied, still goes on to the normal check, as before. A file that is not needed still skips this test, because the cause stays 0.

The module-file note elsewhere sets ERROR_FILE_NOT_FOUND the same hard-coded way, so it should store GetLastError() too. The comment on FindDataFileProblem needs to name both codes. DescribeDataFileProblem probably formats any error code, but that still needs a look. A test should cover a file missing from an existing folder (ERROR_FILE_NOT_FOUND) and a file whose folder is missing (ERROR_PATH_NOT_FOUND). It should also check that the path is copied in both cases.